The plotting library can only draw into a GLUT window, so anything that makes a picture needs a display. That rules out batch jobs, servers without X, and automated checks of the output. I want two things. First, a way for a program to write its current scene to a PNG file of a chosen size, seen from the home camera turned by a given angle, with no window open. Second, a device named "/PNG" that lets an existing program produce one frame as a file just by choosing that device. Failures should warn and let the process carry on, as the rest of the library does.

Right now s2opend looks up the device and then treats every projection as a window. Stereo projections get a warning that they will be drawn as a monoscopic view. s2show refuses to do anything unless windowIsOpen() is true, and otherwise enters runEventLoop() and never returns. The only way to get pixels out is F2 in a live window, which goes through saveSnapshot and saveFrame. There is no path from a Session's scene to an image that does not go through GLUT and X.

I will use the CPU rasteriser, Raster, to draw the scene off-screen. The window keeps its GL path. A single helper in this file, drawPicture, does the work. It calls beginFrame on the scene, calls the per-frame callback once with t = 0 and kc set to the session's spacePresses, and builds the home camera from the mapping's viewport with the picture's aspect ratio. It then applies orbit with the requested right and up angles and hands back raster.draw's buffer. The Raster is a function-level static, so the font is loaded once. The buffer stays valid until the next call, which is fine because both callers consume it immediately. If the font cannot be found, I warn once through a static flag and pictures simply have no text.

There are two entry points. The first is s2png(path, width, height, right, up). It needs no device, takes degrees as the arrow keys do, and converts them to radians. It rejects a null or empty path and sizes outside 1 .. 16384, warning and returning 0. It writes through a new replacePng in the snapshot code. That function writes a temporary file with a name built from the path and the process id, then renames it over the target, so a reader never sees a half-written PNG. If writing fails, the message names the requested path rather than the temporary one. The second is the "/PNG" device, a new Picture projection placed at the end of the device table so that existing prefix lookups are unaffected. s2opend only sets a flag and returns 1, with no window and no display probe. s2show then draws one frame at S2GL_WIDTH by S2GL_HEIGHT, falling back to 800 by 600. It saves it with saveFrame to the first free s2frame-NNNN.png in the working directory, reports the path or the reason on stderr, and returns instead of looping.

To read the size here I need sizeFromEnv. It currently sits privately in the GLUT window code, so I will move it into the device code and declare it in the device header. That also means moving the cerrno include along with it. The header comment and the device list in the public header need the new routine and device. The device table test changes from 23 to 24 entries and should check that "/PNG" is the last one.

Tests should pin the following. s2png writes a decodable PNG of the requested size without a display. Bad sizes and an empty path return 0 and leave no file behind. A nonzero right or up changes the image. "/PNG" through s2opend returns 1 and s2show writes s2frame-0000.png and returns. The test driver will probably gain a --png option for this and should exit 0 for the off-screen device.